Two things go wrong when several instances share one program bank. A change gives up after five seconds of waiting for the lock file, even when the other instances are each finishing their own changes in turn rather than being stuck. In a busy session, a change can then be dropped although the bank is moving. Also, when another instance changes the bank, the host is told the program changed more often than needed, sometimes on every reread. The wait should give up only on a holder that finishes nothing. Hosts should hear of a change only when something they show differs.

Today `DiskLockScope` hands the whole timeout to `diskLock.acquire`, so a change waits `lockWaitMs` in total, however many other changes complete meanwhile. A queue of instances can therefore starve the last one, and it reports busy through `notices`, even though no holder is stuck. I want the limit to count only time in which nothing happens to the bank. The bank file's stamp already tells me that: each finished change rewrites the file. So I'll put the acquire in a private `acquireDiskLock` that tries in short slices of 250 ms and compares `BankFile::stampOf` after each busy slice. A new stamp restarts the clock. Once the time left reaches zero, the busy result is returned. The slice is the remaining time clamped to between zero and 250 ms, so the last try never overshoots. The class and `lockWaitMs` comments need to say the bound applies to a holder that finishes nothing.

On the reread side, `checkFileForChanges` gives a single bool: the count, the position or the current program's name changed. The processor then calls `updateHostDisplay` when that bool is set or when there is more than one program. In practice that means nearly every reread. I'll replace the bool with a small `ListChange` struct that says whether any name or the count changed, whether the name at position 0 changed, and whether the current position moved. I'll compute it by comparing the full name lists before and after the reread. The processor then decides per wrapper. For VST3 and LV2, where the host probably shows a single program, it reacts to the first name or the position. Other formats react to any name change or the position.

The shared-bank test should pin this down. A program appended by another instance sets `names` but neither `firstName` nor `position`. Deleting program 0 sets all three while the current program keeps its name. A test where instances queue past `lockWaitMs` without failing would also be worth adding.